Running a whole script with markers such as ":note" or "?" in its statements fails today, because nothing asks for their values. A script run should ask for every marker's value once, before anything runs, and bind those values in each statement. It should run nothing if the user presses Esc.

Today a step in ScriptRun holds its sql, its range in the text, its kind, its outcome, its count and its error text, and startNext hands step.sql to startStatement with no parameters. Single statements already run with bound values, while scripts do not. I want ScriptLog::start to ask for all the markers of the script once, before stop() clears the last run, so that Esc leaves the old log and results in place. For that, start now returns false when nothing runs.

Each step then needs its own driver text, with every marker turned into "?", plus a vector of ParameterValue, one per "?". It also needs a short valuesText for the log line. I keep sql unchanged for the log and for marking the statement in the editor, and I use driverSql only when it is not empty. That way a statement without markers runs exactly as before. I bind the values rather than splice them into the text, so a value like "' OR ''='" stays a literal string. The test should pin this down on SQLite and PostgreSQL: ":note" is asked once even though it appears in three statements, each "?" gets its own field, and Esc runs nothing.